The editor can go out of step with the plug-in in two ways, and no test watches for either. First, if a host changes parameters while the editor is closed, the next open should look exactly like an editor opened on a fresh instance that already had those values. That includes the fading that applies when State is off. Second, dragging a knob should land on each of its frames in turn. Each time the frame, the parameter value, the knob's readout and the host's parameter display should all agree. A plain click without movement should leave a host-set value alone. Users notice stale or mismatched knobs at once, so both need tests.

The X11 editor tests so far open the editor in a host window and check that it follows the pointer, parameters and audio while it is open. Nothing checks what happens to changes made while the editor is closed. Nothing checks that a knob's drawn frame, its stored value and the text beside it stay consistent through a drag. Those are the places where the editor's own state can drift from the parameters the host sees. The editor thread writes the widgets, and hosts read and write the values on their own threads.

For the closed-editor case I don't want to hard-code pixels. Instead I compare against `composed()` with a setter that applies the same four values. I assert that this differs from the plain image, so the test can't pass trivially. Then I open and close one `Host`, set all parameters, reopen, and wait with `soon` until the window matches. A second `Host` is made with those values before its first open, and it must reach the same image and equal the reopened pixels exactly. I park the pointer at W-1, H-1 so no hover highlight spoils the comparison. I choose State 0.0 so the off-state fading is part of what has to be right.

For knobs, the tests need to read the frame, the value, the parameter's `real()` and the readout text. The editor thread changes these, so I read them under the window's `paintMutex` with `qz::PaintLock`. That needs the knob and text widget headers and `std::string` for a copied snapshot. For each of the sustain, tone and level knobs, I press at the centre. I then move `frames + 20` pixels below it, which should pin frame 0, and step up one pixel per frame. At each step I wait until the frame equals the step and the parameter equals the knob's value. Then I check that the readout is the value printed with `%.0f` plus its unit. I also check that `effGetParamDisplay` gives the first seven characters of the value printed with `%f`. On release the knob must still show the last frame. The test also assumes the readout widget sits at `field + 1`. That is worth confirming in the layout.

Then comes the edge case of a click with no movement. I set sustain to 0.2, which I expect to mean -9 dB and so falls between frames. A press and release on that knob must not snap it to a frame. The click is processed asynchronously, so I need a point where I know it has been handled. I follow it with a five-pixel drag on the tone knob. Once tone's value changes, the earlier click has been handled too. Only then do I assert that sustain's `real()` is still exactly -9.

The same two scenarios also belong in the Win32 tests under Xvfb. There, a plug-in instance linked into the test program is reached through its dispatcher and, for the knob's frame, through its application object. That keeps the two platforms honest about the same behaviour. The meter benchmark also has to follow the editor's side of the meter as it is now. The audio side publishes levels and a step count, and the editor's refresh sets both lines and repaints the meter. There is no longer any widget poking from the benchmark.

What the tests pin down is this: a reopened editor equals a freshly made one with the same values, pixel for pixel. Every knob frame maps one-to-one to a value that matches the parameter, the readout and the host display. A click alone never quantises a value the host set.